The child-process wrapper's reaping step can still be asked to block until the child exits, yet nothing uses that mode. A blocking wait is a trap here: a child stuck on a full output pipe never ends. Reaping should only ever poll, so no caller can block by accident.

Right now `ChildH2mon::reap` takes a `block` flag. It passes either 0 or WNOHANG to `waitpid`, and it returns false unless the child's pid comes back. Both callers in this file, `wait_exit` and `running`, pass false. The blocking path exists but nothing takes it. That path is also the wrong tool for this class. The comment in `wait_exit` explains why: output has to be drained while waiting, because a child blocked on a full pipe never exits. A blocking `waitpid` made without pumping the pipes could therefore hang forever. I'd rather drop the option than keep a hazard nobody uses.

So `reap` loses its parameter and always uses WNOHANG. The two call sites become plain `reap()`. In the header, I change the private declaration and add a comment saying it returns true once the child has ended and its exit code is kept. Because `reap` is private, the only other possible callers are members or friends of this class, so I'll check that none of them passes true. Behaviour doesn't change. Tests should show three things: `running()` stays true while the child lives, `wait_exit` returns false when the timeout passes, and the exit code is reported after the child ends.